When an output's name ends in a symbolic link, the program works out on its own where the link leads, reading its text and walking it link by link. It can also fail with "the name kept changing" after several tries. The wanted behaviour matches the shell's ">": the kernel alone follows the link when the output is opened, and it creates the file where the link leads nowhere yet. The program should no longer decide where a file lives from a link's text, except where the kernel gives no other way to tell that a link leads into /proc.

Today walk lets the kernel open every folder on the way, so its protections and refusals apply. Where the last component is a link, the kernel follows it first. Then link_text reads the text and the walk follows it one link at a time, up to most_links. The file it reaches must match the one the kernel found, or the whole name is walked again, up to most_walks times, before EAGAIN. The place it returns describes the final file's folder and base. Spotting a name for one of this process's own descriptors also relies on link text, through all_digits on a /proc/self/fd/N style name.

That is a second, user-space resolver next to the kernel's, and it has to agree with it. The retry loop and EAGAIN exist only because the two can disagree while the name changes. I want to stop resolving at all. The last component gets a look without being followed. It is missing, a regular file, a link, or something direct. For a link, the kernel follows it only to report what it leads to, through an O_PATH open. The write itself later goes through output_in_place::open_final with through_link, so the kernel opens and, if need be, creates the target. I am keeping that route rather than tightening the readlink walk, because any walk of my own can drift from the kernel's rules. The place therefore records the link's own folder and name, with the found enum in place of the direct flag. It also keeps folder_st for routes that make a file by name in that folder. The part after the folder walk becomes look_at, and on_proc_file answers whether an open file belongs to /proc.

The edge cases follow from this. A link that leads nowhere yet counts as found::link, not as an error, since the kernel will create its target. On a kernel without openat2, or where a filter refuses it, kernel_open sets plain_walk. Only then do I read the last link's text, to tell whether it leads into /proc. Own-descriptor detection moves to own_descriptor_of. It lists /proc/self/fd and takes the lowest descriptor open for writing on the same file, so it no longer depends on the shape of the name.

Callers that handled EAGAIN or read the direct flag probably need a look, as does open_final's look_again path. Tests should cover several cases: a link to an existing file, which is written in place and leaves the link a link; a dangling link, whose target gets created; a link into /proc with and without openat2; /dev/stdout mapping to the right own_fd; and a loop of links failing with ELOOP.